The journal's adopt call lets a caller skip the run ends that an ended program left open. When it is skipped, those ends are still written into the new journal and kept open there, so nobody ever settles them and they come back on every start. Every caller should have to receive the adopted run ends, and the documentation should say that adopted readings and ends stay open until settled.

Right now ReadingJournal::adopt takes an optional QList<EndEntry>* that defaults to nullptr, and it copies adoptedEnds out only when the pointer is set. The run ends are still carried into `into` and kept open whether or not the caller asked for them. A caller that leaves the argument out therefore holds keys it never learns, and those ends can never be settled. The recorder already passes &leftEnds, but nothing forces other callers to do the same. I will make the parameter a non-optional QList<EndEntry>&. adopt will clear it on entry, so an early return for an empty directory still hands back an empty list and no stale contents. It will assign adoptedEnds at the end with no null check. I could instead have adopt skip ends when none are requested, but then those ends would be lost once the old files are removed. Requiring the list is simpler and makes the compiler point out every call site.

While I'm in there, add and addEnd repeat the same key-drawing loop and the same write-then-insert-into-m_open step. I'll move them into keyOr and writeOpen; writeOpen is called with the mutex held. The recorder call switches to passing leftEnds. The tests that used the two-argument form now declare an ends list. The test that passed &ends now passes ends, and it should still check that exactly one end comes back.